Memory-mode transfers of large pages are slower than they should be. For a page of tens of megabytes, the transfer block is a zero-filled allocation whose memory is faulted in one small page at a time as the scanner writes into it, and that costs more than moving the data. The image built from the block afterwards has the same cost. I want large memory transfers, and the image made from them, to avoid that per-page overhead. The resulting image and its header must stay exactly as they are today.

Today DoMemTransfer sizes a block as kHeaderSize plus kColorTableRoom plus the image size from MemXferImageSize. It allocates that block with std::calloc and owns it through BlockPtr, which frees it with std::free. It then writes the bitmap header fields one at a time, calls SetResolution and FillColorTable, and later FixUp builds a Format_BGR888 QImage from the block. A block that large, fresh from calloc, is faulted in one 4 KiB page at a time. The image in FixUp is another large fresh allocation with the same problem.

The frame reader in the scan backend has the same issue, and it is getting a page allocator: posix_memalign, 2 MiB aligned at or above 2 MiB, with madvise MADV_HUGEPAGE. I am adding the same helper here, AllocLarge. Below the threshold it uses 64-byte alignment and gives no advice. The memory still comes from posix_memalign, so the existing FreeDeleter and BlockPtr keep working. That is why I am not using mmap directly, which would need its own deleter. For the QImage in FixUp I am switching to NewBgrImage from platform/ImageAlloc.h. The constructor it replaces cannot be told where to put its pixels.

The catch is that calloc zeroed everything, and posix_memalign does not. Every header byte the code used to rely on being zero now has to be written. Offsets 24 and 28 are never set before SetResolution. That call probably fills them only when the source reports a resolution, so I am setting both to 0 first. I still need to check offset 36 and anything else after 32. The unused tail of kColorTableRoom, beyond the entries FillColorTable reports as used, also needs checking in case FixUp reads past them. So does the pixel area when a transfer ends early or rows carry padding. Before, those bytes were zero; now they would hold whatever was left in the memory.

The failure path should stay the same: a null block still brings up the "GlobalAlloc fallito" error and abandons. A test should check that the header bytes from 24 through 31 are zero when no resolution is reported. It should also compare the image from a memory transfer with today's output, pixel for pixel, at sizes both below and above 2 MiB.